The About dialog lists only Qt and zlib. It says nothing about the giflib and FFmpeg libraries that the animation export uses. Support and bug reports about films need those versions. For FFmpeg, the dialog should show the versions the program actually runs with, library by library.

CVideoWriter already wraps FFmpeg and answers EncoderName through avcodec_find_encoder_by_name. The About dialog builds its library list from version strings, but nothing in the video writer reports a version. I add a static LibraryVersions next to EncoderName. That keeps the FFmpeg headers out of the dialog, and CGifWriter gets a matching static for giflib. FFmpeg is not one library. Codec trouble can come from libavcodec, libavformat, libswscale or libavutil, and distributions can ship these at mismatched versions. So I list all four by name rather than picking one.

I call avcodec_version() and its siblings at runtime rather than reading the compile-time LIBAVCODEC_VERSION macros, because a shared FFmpeg can differ from the headers the program was built against. The packed number is split with AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO into the "libavcodec 59.37.100, ..." form the header comment gives. A test could check that the string starts with "libavcodec " and holds all four names.